On a first start, the main window and the tiled preview open at fixed old defaults of 6500 twips square at 1000,1000, whatever the screen. Sizes that are damaged or impossible (below the window's minimum, or bigger than all screens together) are also restored as they are. A first start should instead fit the actual screen: main window two thirds of it and centred, tiled view half of it. Damaged sizes should fall back to the same layout, and valid stored sizes should stay exactly as saved.

Right now StartupSequence::run loads the SessionState and hands it to MainWindow::restore with its sizes unchanged, so the stored window and tiled geometry are used as they are. Nothing stored reads back as the old default of 1000/1000/6500/6500 twips, so a first start cannot be told apart from a real saved size. I will settle the sizes in Session before restore runs. Session::settleSizes gets the primary screen's available geometry for placement and the union of all screens' available geometry as the upper bound. It also gets a least size in twips: the larger of the main window's minimumSize converted with Twips::fromPixels and OuterFrame::LeastUsableSide, per axis. I do this in run and not inside MainWindow because the screen queries belong at startup, and it keeps settleSizes a pure function that tests can drive. If there is no primary screen, the empty rect makes settleSizes leave everything alone.

Default pane positions scale with the new width. Stored ones stay, for the layout to clamp. The folder argument still overrides the stored folder after settling. Tests should pin the pixel results on a plain screen and on an offset screen with a panel. They should check that valid sizes survive exactly, and that sizes just below the least or beyond the desktop get reset. The test expecting the literal defaults on close has to change, along with the shell test that relies on a 6500 window.